When an academy's addresses are added together, the stored order does not match the order given: the primary address always ends up last. The oldest address is promoted when a primary is removed, so the wrong address can get promoted. Addresses should be stored in the order supplied.

Today add_all makes two passes over the list. It inserts every non-primary address first, then the primary ones. That keeps the unique primary index from ever seeing two primaries at once, but it also reorders the rows. The primary gets the newest id even when the caller listed it first. When a primary is later removed, the oldest remaining address is promoted, so the age order matters and the current ordering skews it.

I want a single pass that inserts each address in the given order with is_primary forced to false. It remembers the id of the one marked primary and then calls make_primary on that id at the end. The flag is set last, so the index still never holds two primaries during the batch. I should check that make_primary works on the same connection inside the transaction and clears any existing primary for the academy. If several entries are marked primary, the last one wins. That is probably fine but worth confirming. A test should add addresses with the primary listed first, check that the ids follow the input order and that the right row is primary, then remove the primary and confirm the next oldest is promoted.